In the table editor, undo restores a parameter's value but not how its row showed it or whether it still waited to be written. If I type a hexadecimal entry and undo it, the row should go back to showing the value in its units and no longer be marked as waiting to be written. Redo should make it hexadecimal and waiting again. Today the old value comes back with the wrong marks.

Right now PushUndo records only the com number, the old value and the step. So Restore can bring back the value but not the marks that describe it. After Enter, FinishEntry sets the hex and write marks for the new entry, and undoing leaves those marks alone. The result is "h1F4" still shown and still waiting to be written over a value that is back to 300. Shipment, SelectedImport and TypedExport push undo entries the same way and have the same gap. I'll give UndoEntry the hex, unwritten and unread flags. I'll also add a Saved(param, step) helper that captures the whole state of a parameter, and PushUndo will take that entry directly. I could patch the marks inside Restore from the current state, but only a snapshot taken before the edit knows what they were.

The snapshot has to be taken before anything changes. In Enter that means before CommitValue, with the step filled in only once the commit succeeds. In TypedExport, ParamOf and the snapshot move ahead of ReadEntry. Restore probably needs to swap the marks both ways, so that redo gets them back too. The test will enter h1F4 on row 1 and check the value, the cell text, the hex, write and changed marks after Undo, and the cell text and the hex and write marks again after Redo.